Every compile starts by clearing the symbol tables, and the variable table is still wiped in full every time, so even a tiny program pays for the whole table. The other tables already clear only what the last compile used, and the variables should do the same. Integer and real variables sit in separate parts of the table, so a real variable left by one compile must still be gone in the next one. Name lookups in the definition table must also stay correct with thousands of names, including repeated names and lookups after a clear.

`ClearCompileTables` clears labels, tasks and the string pool through `ClearFirst`, which resets only the first `used` records. `VarTable`, though, is reset with a plain `fill`. I want the variables handled the same way, but `VarTable` holds two runs: integers from index 0 and reals from `kFirstRealVar`. One high-water mark cannot cover both without wiping the gap between them. So I give `UsedRecords` two marks, `intVars` and `realVars`, and let `ClearFirst` take a start index. `AddVariable` records the end of the run it writes into. `ResetSymbolTables` sets both marks to `kVarsPerKind`, so the first clear still wipes everything. The length of the fill is clamped to `table.size() - from`, so the real run cannot run past the table's end.

The risk is forgetting the real run. The integer path would still pass the existing checks while stale reals remain. So `ACompileStartsFromClearedTables` should add a real variable. After the clear it should check that `VarTable[kFirstRealVar]` has an empty name, that `FindVariable("R")` returns -1, and that `LastRealVar` is back to -1. `FindVariable` probably searches both runs. Its result only means something if the cleared records really are empty, so the test pins down the bytes as well as the counters.

I also want a test that stresses the definition table's name lookup as it grows. It adds 3000 definitions, then adds a second record named "C17". It looks every name up in lower case, since lookups are case-insensitive. The first "C17" must still win, and a name just past the end must return -1. After `ClearCompileTables` a fresh "Z" should land at index 0, and old names at both ends of the range must no longer be found. That checks that any lookup structure over the table is reset together with the records. I will not trust partial clearing until that test passes.